The emulated USB bus can only inject coarse device faults today. It cannot make a pipe hold a bulk OUT write in flight or fail a transfer with a specific errno. We need per-device pipe faults that act on the bus and on the umockdev appearances alike, so that host-side timeout, cancel and error paths can be tested.

Today each CBusDevice carries only CDeviceFaults. PumpWrite either skips every write, when BulkOutNeverCompletes is set, or delivers it and completes it at once with DeliverWrite's result. There is no way to hold back a single write while others keep moving, and no way to fail it with a chosen errno. I'm giving the device its own CPipeFaultState, which has its own lock so it can be consulted outside m_lock. It is armed in SetDeviceFaults and told about detach in DeviceDetached. It is the same state type the usbdevfs server shares across appearances.

A held write has to go back into Pending so that cancel, close and device departure end it the way they end any other transfer. I mark it with a Stuck flag rather than a separate list. That means PumpWrite must skip Stuck entries, and DeliverWrite returns an optional because a held write gets no completion. The Vanish action also unplugs the instrument. Reads pick up the pipe's errno only when no device fault is already set.

Tests should pin down these behaviours:
- A held write stays in flight until it is cancelled.
- Later writes keep flowing while one write is held.
- Vanish ends the held write when the device leaves.
- Fail reports the configured errno.